The yEnc part checks in the decode layer depend on the catalogue's part record, and the catalogue's part record depends on the MIME message context. Each layer should compile without reaching into the others, so that the checks and records can be reused and tested on their own.

Today `MakeYencPartFacts` lives beside the yEnc checks and builds a `CYencPartFacts` straight from a `CFInfo`. It copies the part size, yEnc part and total, and `m_nCrc32`, then adds the bytes written and `ParseYencEnd` of the trailer line. That drags `FInfo.h` into the checks and a `CFInfo` forward declaration into their header. Keeping only the forward declaration would still leave the checks tied to the record type. So I'm removing the builder from this file and leaving the checks to work on the plain facts struct. `ClosesYencFile` and the other checks stay as they are.

Each caller that holds a `CFInfo` now has to build the facts itself, and I need to check every call site. The same cleanup moves `CFInfo::FillFromMime` out to a free function next to `CMimeInfo`. It must keep the rule that part and total are filled only when they are still -1. Tests should pin down that facts built at the call site match the old values, especially the recorded CRC.